The fuzz target for delimited file conversion only ever checks inputs of up to 64 KiB, read in chunks of at most 127 bytes or the library's default. A real conversion of a large file runs through many full reads, with delimiters split across read edges far into the file, and none of that is exercised. The other fuzz targets are gaining a large form of each input. This one should get it too, so that each input is also checked at scale against the byte-by-byte model. Each run must stay quick, including under sanitizers and compare tracing.

Today LLVMFuzzerTestOneInput does everything in one body. It rejects inputs shorter than 2 bytes or longer than kMaxInputBytes. It decodes four delimiter lengths from the first byte and a read size from the low seven bits of the second byte, where 0 means kDelimitedReadBytes. It writes the body to a work file and compares ConvertDelimitedFile, with the vector scanner and then the portable one, against ConvertByBytes. It ends with CheckLongDelimiterSearch. Because the input is small, a file conversion sees few reads, and whatever happens only deep into a large file goes untested.

The shared support header offers quorlix_fuzz::CheckLargeForm, which the sibling targets call with a checker for the enlarged input. I'll move the body into CheckConversion(pData, nSize, bLarge) and call it once as-is and once through CheckLargeForm. The upper size limit stays in the entry point, because it applies to the fuzzer's input. The `nSize < 2` guard moves into CheckConversion, because the large form is a different buffer and must pass the same check. An early return there is no longer a return value, and the delimiter-length check becomes a plain return as well.

Reusing the read-size byte unchanged would defeat the purpose. A read of a few bytes over a large body means an enormous number of reads, and the run gets slow. So in the large form a nonzero read code is multiplied by a step of 4096 bytes, which keeps reads few. Code 0 still picks the library's default. I prefer this to a separate byte for the large read size, because the input layout stays the same for both forms and existing corpus entries keep their meaning.

Running both scanners over every large body doubles the cost. Instead, the large form runs only the scanner selected by the parity of the body size, even for vector and odd for portable. Across the corpus both scanners still get covered, and each run does one conversion. CheckLongDelimiterSearch reads no file, so the large form adds nothing for it that the plain form misses. I'll skip it when bLarge is set. The byte-by-byte model still runs once per form, and it is now the dominant cost.

That cost is mostly in StartsWithAt. It calls starts_with at every byte, and under the fuzzer's compare tracing each library compare is slow. Checking the first byte before the full starts_with rules out most positions cheaply. The input delimiters are 1 to 4 bytes, so strDelim[0] exists when StartsWithAt is called with them. However, the old substr(i) tolerated i equal to the text size, while indexing strText[i] does not. I still need to confirm that every caller passes i below the text length, and that no caller passes an empty delimiter such as an output one of length 0.

For testing, the existing assertions carry over: the same status and the same output as the model, for whichever scanner runs. The file-level comment should say that each input is also checked in its large form, with one scanner and without the search. The read-size comment should explain the 4096-byte steps. A quick check is to run the corpus and see that large forms with small read codes finish in reasonable time, and that a failure in the large form still reports the input through FailWithInput. That report passes the large form's own buffer, which is probably what a reproducer needs.